When the app restores the local music library from settings, any stored track whose file can't be found at that moment is silently dropped. The only trace is a debug message. A temporarily unmounted drive or a moved folder can therefore empty the user's list without warning. Restoring also depends on a stored count and gives up when that count is missing or zero, even if the track entries are still there. Tracks that can't be found now should stay in the list, visibly marked as unavailable, and the user should be told once after the restore finishes.

Today loadLocalMusicFromSettings returns early unless FileCountKey holds a positive number. Otherwise it collects every "filePath" from MusicFilesKey into m_pendingRestore. continueLocalRestore then works through that list in time slices, calling addMusicFile only when QFile::exists is true and logging "文件已不存在" otherwise. removeLocalMusic drains the same queue the same way before rebuilding the library. finishLocalRestore can then call saveLocalMusicToSettings, probably under some condition I still need to check. If that happens, a track that was missing for a moment is lost from settings for good. Deciding what to do with a stored entry is really the manager's job, not the window's.

I'll move that decision into m_localMusicManager. prepareRestore takes the raw count value and the stored list and returns the paths to restore, so the window no longer trusts the count on its own. restoreStoredFile takes one path and is expected to keep a missing file as an entry with available set to false instead of skipping it. I still have to confirm that it copies the stored title and duration, since it can't read tags from a file that isn't there. Both restore loops call it, so a removal in the middle of a restore and the normal sliced restore treat entries the same way. I won't copy the existence check into both loops, because it is easy for the two copies to drift apart. updateLocalMusicList paints unavailable rows gray. finishLocalRestore shows restoreNotice as a toast when it isn't empty, so the user learns about missing files once and not once per file.

The edge cases are a count key that is absent or wrong while entries exist, an empty stored list (this should still return early), and a Clear or a scan that ends the restore partway through. Tests should check that a missing path survives a restore and a later save, that its row is gray, that the notice appears once, and that entries restore even without a count.